The 客户调整 window shows a customer's code but not the customer's credit limit. Anyone adjusting customers has to look the limit up elsewhere. The window should show the chosen customer's credit limit next to its code, so it can be seen while working on that customer.

Taddkh currently lays out the customer box and code field in a grid, and it keeps pointers to its widgets: region list, price grid, insert window. There is no widget for credit. I'm adding a CreditLimitField member, built from the context, the customers group and m_code, so it can follow whichever customer's code is showing. I'll place it at row 1, columns 0–1 of that grid, on the same row as the code caption. In the header a forward declaration is enough, which keeps the include out of it. I'll also add a creditField() accessor like the existing priceGrid() and insertWindow() accessors, so tests can get at it.

It's probably better to keep the credit logic inside the field widget than to spread it through Taddkh's own handlers. The field's own header still needs a check for how it reacts when the code is blank or unknown. A test should choose a customer and check that creditField() shows that customer's limit. It should also check what the field shows before any customer is chosen.